Centre gradients (gsCenterToLR and gsCenterToTB) never reach their StartColor. The middle pixel stops one step short: a 5-pixel centre gradient from black edges to a red StartColor peaks at 170 red, not 255. The middle should show StartColor exactly, with EndColor at the edges and even steps between them. Very narrow gradients of one or two pixels should be entirely StartColor. Linear gradients should keep their current behaviour.

In Ramp, a centred style walks `steps = (length + 1) / 2` entries and mirrors each one onto the opposite end. Each entry comes from RampStep(p, q, i, steps), with p the edge colour (EndColor) and q the middle colour (StartColor). Because i only goes up to steps - 1 and the divisor is steps, the last entry is (steps-1)/steps of the way to q and never q itself. That is how a linear ramp is meant to work: it runs from its first colour in truncated steps and never lands on the second. A centre ramp should end on its second colour, though, so the middle column or row shows StartColor. The smallest fix is a separate divisor: steps - 1 for centred styles and steps otherwise. The interpolation and mirroring stay as they are, and the linear path is left alone.

Dividing by steps - 1 hits zero when steps is 1, which happens for lengths 1 and 2. Those cases should simply use q. That also fits the idea that a one- or two-pixel centre gradient is all middle. An even length such as 4 gives steps 2 and divisor 1, so both centre pixels become StartColor. The test should pin the odd widths 5 and 7 (0,127,255,127,0 and 0,85,170,255,170,85,0), where the 127 shows RampStep truncating. It should also cover width 4, the vertical variant, and the 1×1 and 1×2 cases. The current test expects the old values and says the start colour lies "toward" the middle, so its name and expectations need updating.